The Projects button and the library's unsaved-changes prompt decide "modified" from the processor's edit baseline. Any edit counts, even one that is later undone by hand. If the user changes a value and then changes it back, the project still shows as modified and the dirty prompt still appears. The indicator should reflect whether the project actually differs from what was last saved, loaded, written or applied as JSON. It must also keep that knowledge when the editor window is closed and reopened.

Right now ProjectLibraryController::isProjectDirty just returns processor.isProjectDirty(), an edit baseline that cannot tell "edited back to the same content" from "really changed". I want to compare content instead. The editor's markProjectClean should canonicalise processor.getProjectVar() with VarneT::canonicaliseProjectJson and keep that text as a snapshot. isProjectDirty then canonicalises the current project and compares it to the snapshot. The snapshot has to live on the processor (editorCleanProjectJson), not in the editor or the controller, because the processor outlives its editors and a reopened window must still know about unsaved edits. I add an isDirty hook to the controller's EditorHooks rather than teaching the controller about canonical text. Without the hook the controller falls back to the processor baseline, so other users of the controller keep working.

For edge cases, a failed canonicalisation (a non-empty error string) stores an empty snapshot. An empty snapshot, or a failure on the current project, counts as dirty, so errors lean toward prompting. A newly opened editor needs adoptCleanSnapshot: take a snapshot only if none exists yet, then force the button to update. Where that gets called still needs checking. A test should cover edit-then-revert reading clean, a real edit reading dirty, and dirtiness surviving an editor close and reopen.